The test for matching editor keys by physical position spells out every keycode the router knows, from Escape through the arrows and Delete. It is really a second copy of the lookup table, so any edit to the mapping has to be made twice, and it adds nothing beyond that copy. The test should check a few representative positions and the fallback for unknown codes. Its other checks stay.

Right now KeysAreMatchedByPositionWhereThePlatformGivesOne builds a vector of fifteen (keycode, EditorKey) pairs and loops over it, checking EditorKeyRouter::keyAtKeycode for each. That vector copies the router's own mapping entry for entry. It fails whenever someone deliberately changes a mapping, but it cannot tell a correct table from a wrong one, because it is the same data. The same kind of duplication is being trimmed from other tests, like the palette colours and the scroll-math cases, so this fits that cleanup.

I'll replace the loop with three direct expectations. Keycode 34 maps to leftBracket, which ties in with the brace checks just below. Keycode 119 maps to deleteForward, one of the non-letter editing keys. Keycode 38, the A key, maps to EditorKey::other, which pins down the fallback for a position the router does not claim. That last case matters most, because an ordinary letter key must not be captured as an editor shortcut. The keyOf checks for Qt::Key_Z stay as they are, as do the keyForQtKey checks that Shift turns brackets into braces. Once the loop is gone, the std::vector, std::pair and std::uint32_t usage is gone from this test. Whether the includes that supported it are still needed elsewhere in the file still needs a look.